When a library compaction fails part-way through copying the compacted library back over its file, the window keeps showing a tree for a library that can no longer be read. Instead, the window should reopen the library at once, so the write-ahead log can complete it, and keep the same snippet selected. If that reopen also fails, it should show no library at all.

Today CompactLibrary just runs storage_->Compact() under RunBusy and lets any error through. The storage can be left closed to every call, with half a compacted file on disk. The fix is to catch the failure and check whether the storage still takes calls, by probing it and looking for a NotOpen error. If it does not, I drop it, create a fresh one from the factory and reopen the same file, then rethrow so the compaction's own error is still reported. Reselecting the snippet needs a way to turn a path back into a node. The search panel already has that logic as a file-local FindSnippet in an anonymous namespace. Rather than copy it, I move it into tree_nodes next to NodePath, with a declaration in the header, and the search panel keeps calling it from there.

Edge cases: if the reopen itself throws, I swallow that error so that nothing is attached and the tree is empty. The selected snippet may no longer exist after the reopen, and FindSnippet returning nullptr handles that. The test should fill the disk on the library file only, after about a megabyte. It should cover two cases: the disk refuses a limited number of writes and then takes them again, so the reopen succeeds and the snippet stays selected; and the disk keeps refusing, so no library is shown. In both cases exactly one error should be reported.